Several statements in the GUI test file break the project's line-wrapping style. Some lines run past the column limit, and others are wrapped in ways the project's formatter would not produce. Examples are the `problems` initialiser in `cleanup()`, the queued success-message expectations in `RunReplace()` and `replaceRun()`, and the `StepToProjectSummary` lambda in `replaceRun()`. I want these lines laid out the way the formatter lays them out, so that later runs of the formatter leave the file alone and reviews are not cluttered with whitespace churn. Test behaviour must stay exactly the same.

The test code works, but a few statements are laid out differently from what the formatter produces. In `cleanup()`, the ternary that picks `FScript->Problems()` or an empty vector sits on one long line. That line probably exceeds the column limit, so it needs a break after the `=`. The `ExpectMessage("Replace procedure was performed sucessfully.", QMessageBox::Information)` calls are split with the second argument aligned under the first. The formatter instead breaks right after `FScript->Queue(` and keeps both arguments together on one indented line. The `StepToProjectSummary` call in `replaceRun()` spreads a single-statement lambda across three lines. The formatter collapses it into an inline lambda body and puts it on a continuation line aligned after the opening parenthesis.

I am reformatting only, not changing any tokens. I could hand-wrap differently, but the aim is to match the formatter's output so the file stays stable, and any other layout would just be rewritten on the next run. I leave the misspelling "sucessfully" untouched. It is the literal text being compared against a message box, so changing it would change what the test expects and would probably need a matching change elsewhere. That belongs in a separate, deliberate change.

No edge cases apply, because the tokens are identical. Verification means rebuilding, rerunning the GUI tests to confirm they still pass, and checking that the formatter reports no further changes for this file. No new test is needed. Other files may get the same formatting treatment, but I don't rely on that here.